In the MemTable class declaration, the `public:`, `protected:` and `private:` access labels sit flush at column zero, unlike the project's other headers. They should be indented the way the project's formatting style expects, so the header matches the rest of the codebase and formatter runs stop producing noise.

The MemTable declaration in namespace engine puts its access specifiers at the start of the line, while the members under them are indented four spaces. This is purely a formatting matter. I want each of `public:`, `protected:` and `private:` indented by two spaces, which is half the member indent. That is probably what the project's formatter settings for access-modifier offset produce, so hand-editing to match keeps later formatter passes clean. I won't change the member indentation, declarations, overrides such as RawCount, RawRead and RawId, or the nested Row struct.

Other headers likely need the same adjustment, and those are worth checking separately. Behaviour is unchanged, so no new test is needed beyond confirming the code still builds. A formatter check, if the project runs one, should then report this header as clean.